The differential test that compares full runs of the fast core against the literal reference only ever produces small tasks: at most six bars per stock line and at most 24 pieces, over 500 tasks per seed. At that size the pieces never span more than one word of the pool's index, so the multi-word paths of the fast core go unchecked. I want the run comparison to also cover larger tasks, with pieces spanning several index words, while keeping the test quick. That means leaving out the optimisation class that is too slow on the literal reference at that size.

Right now `GenerateTask` fixes everything. The class comes from `g.Between(1, 3)`. Each stock line expands into `g.Between(1, 6)` bars. The piece count is `g.Between(1, g.OneIn(4) ? 24 : 14)`. `runsWriteTheSameFiles` loops 500 times for each of seeds 1 to 6 and compares what `Run` gives with the reference pair against what it gives with the fast `SortPieces`/`Optimize`. Because the tasks never get larger, anything in the fast core that handles piece sets wider than one index word is never compared against the literal core. That is where word-boundary mistakes would hide.

The simplest fix would be to raise the constants for every row. That makes all 3000 generated tasks large and makes every class run at that size. The literal core is a direct transcription and probably gets slow as tasks grow, especially for the highest class. So I'll make size and class range parameters. `GenerateTask` gets `highestClass` and `scale`. `scale` multiplies the upper bound on bars per stock line and the 14/24 piece bounds. The kinds count, the length ranges and the one-in-N choices stay as they are. The existing seed rows pass 500 tasks, highest class 3 and scale 1, so they still exercise the same ranges.

The data function gets `tasks`, `highestClass` and `scale` columns. It also gets two new rows with their own seeds so they don't repeat the existing streams. One row uses classes 1–2 at scale 12, which allows up to 288 pieces: certainly several words. The other covers every class at scale 3, up to 72 pieces, which should still cross a 64-bit word boundary. That way class 3 gets some multi-word coverage at a size the literal core can handle. Both rows run 60 tasks, to keep the time in check. I'm choosing these sizes by reasoning about cost, not from measurements. If the literal core turns out slow I can lower them.

The closing check compares failures against the hard-coded 500. It has to compare against `tasks`, or a 60-task row could never fail that bound. The check also still insists that some runs fail and some succeed. With more pieces and more bars, the balance between too little stock and enough stock shifts. Stock grows with scale, and so does demand. Pieces longer than the bars still come in one time in eight. So failures should still land strictly between 0 and `tasks`. But with only 60 tasks, that needs confirming for seeds 7 and 8. If a row ends up all successes or all failures, I should adjust the seed rather than weaken the assertion.

I also need to check whether `GenerateTask` is called from anywhere else in this test file, for example from `searchesPickTheSamePieces` or similar tests. Any such caller needs the new arguments, most likely 3 and 1 to keep its behaviour. There are no default arguments, so a missed caller will fail to compile rather than slip by silently. I also need to be sure the task tables can hold the larger bar and piece counts. Scale 12 allows many bars across several stock lines, so the array bounds in `TaskTables` need a look before the larger rows run.